If the process ends mid-move of a message from Received Mail into Temp across file systems, the message can end up in both folders. At the next start it stays stuck in Temp with an error. Identical copies should instead be recognised, so the message goes on exactly once. A different file with the same name must still be left alone.

CheckForStragglers returns each file in Temp to Received Mail with MessageModule::MoveFile, which never replaces. A move across file systems copies first and only then removes the original. If the process dies between those two steps, both copies exist. At start-up the return then fails because the name is taken, and I log "could not be returned… stays in Temp". Before the intake runs, nothing in Temp is in flight. So when the Received Mail file has the same bytes and the same fork (envelope), it is the same message. I remove that copy, with a level-2 log line, and retry the move.

I need a comparison that covers both the data and the fork, so I add MessageModule::SameFileAndFork. MoveFile's private SameBytes loads whole files and never treats anything over 16 MiB as the same, which won't do for message bodies. I replace it with a shared platform::SameFileBytes, keeping a size cap only for forks, so memory stays bounded.

Edge cases need care. If one file has a fork and the other doesn't, they differ. Links are not followed. If deletion fails, or the retried move fails, I fall through to the existing error. A test should fork a child that dies on unlink when moving across file systems. It should check that the matching copy goes on once, and that a same-named file with another envelope stays in both folders.